The corporate directory's tiles are costly in memory. Each company device tile is a label that holds three child labels for the name, the phone number and the presence text. Under the application's style sheet every widget costs several kilobytes, so a directory with a thousand tiles pays that price many thousands of times. Each tile should keep looking and behaving as it does now: name and extension, phone number, and presence text, at the same small font. But it should be built from far fewer widgets. Tiles without a phone number should carry no extra widget at all.

Today CompanyDevice takes a plain ClickableLabel from Account, puts a QVBoxLayout inside it, and adds three children: m_nameLabel, m_phoneLabel and m_statusLabel. Each child gets an 11px font. The name is rich text, a span around the full name with a br before the extension. The status is m_statusText, which can contain br markup. Every tile therefore has at least three child widgets plus a layout, even when it has no phone number to show. That per-widget style-sheet cost is what has to go.

My plan is to have the tile draw the name and status itself, using a DirectoryTile subclass of ClickableLabel. Account's bare constructor needs to accept a label of the derived class's own kind, so BareLabel gets an optional label pointer. Only the phone number stays a real widget, because it is clickable and accepts drops on its own. It is created only when getPhonenumber() is non-empty. Plain text has to reproduce what the markup showed: the full name simplified as HTML whitespace collapsing would, the extension on a new line, and br in the status turned into newlines. The child does not inherit the parent's font under the style sheet, so the phone label still gets the small font set explicitly. Because m_phoneLabel can now be null, Orvalo's wiring of context menus, drops and clicks must skip it. Any other caller of getPhoneLabel probably needs the same check.

The test should pin down several things. The tile is a DirectoryTile. Carl, who has no phone, gets name "Carl C\n1005", a null phone label, and no child widgets. Frank gets name "Frank F", status "\nNo extension", and a phone label showing "+44 1" whose parent is his tile. That label has an 11px font, sits below the first text line and lies inside the tile. The directory's tileFor maps both the phone label and the tile face back to Frank.